Today, double-clicking the tray icon or choosing standby plays the standby cue and sets the standby flag, but no standby screen ever opens. The alarm and idle watchers are never started either. The app should really show the standby screen, ring alarms and react to an idle pointer. Pointer position and the screen saver should come from the real X11 desktop, and tests should be able to swap in fakes for both.

Right now main builds Services from settings, clock, screens, sound, tray and zOrder. It then patches Form2 with a lambda that reads QCursor::pos(). Form2 also has an openStandbyScreen hook, and nothing in main sets it. So mnuStandby_Click only plays the cue and sets StandbyActive. Nothing is shown, and Timer2 and Timer3 never run.

I'll make pointer and screen saver two more platform services in Services, next to the others. Form2 then owns a cursor object built from services.pointer and the screens. It also builds the standby screen itself through standbyScreen(). In main I construct an X11Pointer and an X11ScreenSaver and pass them in. The cursorPosition assignment goes away, and so does the QCursor include. I don't keep the lambda hooks, because injected services let tests use fakes without leaving untouched members that fail silently. Every construction of Services must add both new references, including the test fixture.

Tests should pin down a few things. A second tray double-click while standby is up must be dropped. StandbyActive has to be cleared once the screen closes with a key. The alarm should open the screen exactly once, at its own second, and a tick that comes from inside the screen must ring nothing.